The roll-back tests simulate a pair save cut off half-way by forking a child, killing it at the nth change to the card and checking what it left behind. That fork-and-kill loop lives inside this one test fixture, along with its POSIX process headers. Other tests that need a half-finished save cannot reuse it without copying it. I want the cut-off harness available as a shared test helper, with this file calling it, so every test exercises interrupted saves the same way. The tests here should keep asserting exactly what they assert today.

Today the fixture's templated `CutOff` takes a journal path, a roll-back path and a save callable. It reads the journal's bytes first. Then for n from 1 while n < 40 it flushes stdio, forks, and in the child calls `qplat::KillAtStorageChange(n, true)`, runs the save and `_exit(0)`s. The parent waits. If the child was not killed by a signal, the save went through and it returns false. If the roll-back file exists and the journal bytes differ from before, that is the half-way state it wants, and it returns true. Otherwise it restores the journal, removes the roll-back file and tries the next n. Running out of tries also returns false.

None of that depends on the fixture, and it drags `<sys/wait.h>`, `<unistd.h>`, `<sys/stat.h>` and `<cstdio>` into a test file that is otherwise about journal semantics. I am moving the loop to `qtest::CutOffSave` in tests/support/CutOffSave.h. The fixture's `CutOff` becomes a static thin wrapper that forwards to it, so the call sites inside the tests barely change. Those includes go, and `<cstring>` and `<memory>` stay for the record setup.

The shared helper takes only the journal path and the save, not a separate roll-back path. Every caller here already pairs a journal with a roll-back file named after it, for instance D.qod with D.qod.undo. Deriving it in one place probably avoids mismatched arguments, though I need to confirm that `RollBack()` for `Journal()` really follows the same naming before relying on it. If it does not, the helper would never see the roll-back file and every `CutOff` would fail. So the signature change and the naming rule have to agree. Once nothing else uses `RollBack()` for this purpose, it may still be needed for the fixture's other assertions, so I leave it.

The edge cases stay the helper's job. A fork failure or a `waitpid` mismatch counts as failure. A child that exits normally means the kill point lay past the save's last change. A kill that lands before the journal is touched, or before the roll-back file is written, must be undone so the next attempt starts from the same bytes. The helper must also keep flushing stdio before forking so buffered test output is not written twice, and the child must use `_exit` so it does not run gtest teardown.

For tests, the existing cases are the pin. `CutOffReplacePair`, `CutOffAppendPair`, the Qod cut-off in `ACutOffPairSaveIsUndoneAtStartAndBeforeTheNextPairSa…`, and the bad-shape roll-back case must still get true from `CutOff` and then see the same recovery behaviour. If the derived roll-back path were wrong, these `ASSERT_TRUE`s would fail immediately, which is the check I want.